Opening an NMEA 0183 sentence, a JXC message or an MDT control message from a log does not give a decoded grid today. These elements get no decoder view, unlike TQR, MDT data and KTF-FT elements, which do. This includes JXC messages that arrive wrapped in N2K PGN 126720 or in a !PVMQB sentence. Each of these kinds should open in its proper decoder. A wrapped JXC message should also let the user step out to the carrier that holds it, so wrapped traffic can be checked against its carrier.

makeElementGrid switches on element.variant().content. Today it handles MV_TQR, MV_MDTDATA, MV_KTFFTDATA and a few others. Sentences, the JXC kinds and MDT control messages probably fall through to the generic handling. That is likely the VelmBuf "Binary data" grid the test expects for plain KTF and text elements. The N183MsgGridAdapter, JxcMsgGridAdapter and MdtControlGridAdapter grids need to be built here, and their headers included.

For the JXC group I list every JXC kind: command, debug, program, the two boot kinds and JXC-in-N183. I also map 0x49, the kind right after them that nothing uses yet, to the JXC adapter, so it does not fall back to raw bytes. I give it a named constant with a comment rather than a bare number in the case label. The wrapper already passed to MdtDataGridAdapter carries displayLevelCount. When it reports 2, the message sits inside a carrier that can be shown. In that case I also hand the adapter bytesOf(element), so it can render the outer level: the whole PGN 126720 frame or the !PVMQB sentence. Otherwise I use the constructor without the carrier bytes. MdtControlGridAdapter takes the wrapper the way the data adapter does.

The tests should add one element of each new kind to the every-kind log and check the adapter name and title. They should cover a bare JXC reply, JXC inside PGN 126720 and JXC inside !PVMQB. A separate test should check that both wrapped forms report two display levels, name level 0 after the carrier, and at level 0 show the carrier's fields. The shared operator+ on Rows moves into the common test header for reuse.